In the league-playoff cup test, the check that clubs left out of the playoff cup get no opponent sits in a braceless `if` over a braceless `for` over another `if`. That nesting is hard to read and easy to break when edited. The check should be restated clearly with the same meaning.

The loop in LeaguePlayoffRunsThroughItsCup calls SetMatchDayOpponents on each match day. Then, only while IsInPlayoffPhase is true, it walks league.clubs and expects any club whose ParticipantOf(cup, ...) is negative to have nextOpponent equal to &g_noClubTeam. That is written as three nested single statements with no braces. This is legal, but it is exactly the shape where a line added later silently falls outside the intended scope, and many style checks flag it.

I will keep the assertion identical and make it unambiguous. The loop over clubs runs on every match day, and a single braced condition tests both playoff and the negative participant index. Another option is to keep the outer `if (playoff)` and only add braces. Merging the two conditions instead gives flatter nesting. Outside the playoff phase the loop asserts nothing, so behaviour is unchanged apart from a cheap walk over the clubs. The expected nextOpponent value and the later checks on the day's matches stay as they are. No other code needs to change for this.